Every API reply gets a debug description that is written to the log. Today that text is built through a string stream, which is heavier than needed for something produced on every request. Build the same text more cheaply. The output must stay the same: the request line, headers with secret ones redacted, the status or "None", the network duration, and any error.

Right now `DataResponse::debugDescription` creates a `std::ostringstream` and streams each piece into it: the method and URL, the headers block (either " None" or one indented line per header, with `isSecretHeader` values replaced by "<redacted>"), the status code or "None", the text from `secondsText(duration)`, and the error's localized description when an error exists. Since this runs once for every API reply, paying to set up a stream each time adds up. The logging helper `print` is getting a similar move away from string streams, so doing the same here keeps the two consistent.

My plan is to build a `std::string` with chained `append` calls, reserve some space up front, and convert the status code with `std::to_string`. That conversion should give the same digits the stream gave, assuming `statusCode` holds an integer type. I need to check that `toString(request.method)`, the header names and values, and `localizedDescription()` can all be passed to `append`. The ternary that picks "<redacted>" or `value` has to produce a single type that `append` takes. After the change, `<sstream>` is no longer needed in this file. A test should compare the full text exactly, covering a request with no headers, a secret header, a missing status, and a present error.